Reports print a matched port's return loss as a huge number, such as 250 dB. That is only rounding residue, not a measurable figure. Such figures should be reported as a perfect match instead. Designed ports that reach that level should count as matched, using one shared, documented threshold.

Today the header only caps return loss at kReturnLossCeilingDb, which is 300 dB, so every figure stays finite. Anything below that cap still goes out as a number. A designed pad's matched port lands around 200 to 250 dB, and that is arithmetic residue from resistors stored to about 12 digits. The search code has its own private matched threshold, which lives next to kReflectionWeightDb in the standard-value search. So "matched" is decided there, while reports have no notion of it at all.

I'll add kPerfectMatchDb at 100 dB to the port-match header, with a comment on why. 100 dB is |G| = 1e-5, a 50-ohm port within 0.001 ohm, which is tighter than a 0.01 % resistor holds and well beyond what an analyser resolves. I'll also add a small predicate, is_perfect_match, that uses >=, so exactly 100 dB counts as perfect. Keeping it here lets the search and the report writers share one definition instead of duplicating one. The table, JSON and CSV writers then print "perfect", null with a note, and an empty field respectively. The search's own constant goes away. Tests should pin down 99.9 versus 100.0, and a capped 300 dB reading as perfect.